parsePacket relies on its caller to reject datagrams longer than 240 bytes, and it does not reject packets with an unknown device type. A caller that skips the size check can get a bad decode. parsePacket itself should refuse oversized or unknown-type datagrams and leave the packet untouched, so every caller is protected on its own.

Right now parsePacket assumes the caller has already checked size <= 240 and the magic. The only thing it rejects itself is a datagram shorter than 10 bytes, and only then is the packet left untouched. Anything longer than 240 bytes, or carrying a device type the decoder doesn't know, depends on the caller filtering it first, probably through classifyDatagram. I'd rather not rely on that. Moving the upper bound and the device-type check into parsePacket makes it correct on its own terms. The magic check stays with the caller because the documented contract already says so.

The failure path must leave the packet untouched in every reject case, so all the checks have to run before any field is written. Callers that already drop on false need a look, but they probably need no change. The header comment has to state the new contract. Tests should cover sizes 9, 10, 240 and 241, plus an unknown device type, and assert a false return with the packet unmodified.